The Call Questions window cannot be used from the keyboard alone. Its buttons never take focus, so Tab cannot reach them, and Escape does not close the window. Also, when the question list loses a question that was already called, the whole game starts over and every call is forgotten. Instead, only the call for the lost question should go. The other calls should stand, and the window should say which calls were dropped. Callers running a game on a projector need keyboard control and shouldn't lose a game to one deleted question.

At present every game button is built with no focus, so Space can always go to a window shortcut that calls the next question. File ▸ Close simply calls close(). The notice label holds one fixed sentence saying a new game has started, and it is shown whenever GameNight::callsDropped fires. Dropping any called entry therefore reads as a full reset. The header comment on CallWindow says the same thing: when the list changes so the calls mean nothing, a new game starts.

I'll let buttons take Tab focus and make them auto-default. The central widget takes the focus on open and on a click on the background, so Space keeps calling questions until the user tabs onto a button. That means Space can no longer be wired straight to PushButton1_Action. A pressSpace slot presses the focused button if there is one and otherwise calls the next question. I'm not dropping the Space shortcut, because Space calling the next question is the main thing the caller does. Escape and the menu both go to one FileClose slot that closes and leaves the game alone. Tab order runs Back, Next, then the other two buttons, then the called list.

The drop notice becomes a showDroppedCalls slot taking the dropped answers. The callsDropped signal probably has to carry them now. The slot names the lost calls and says whether any call still stands, so the fixed label text goes. Tests should pin down the following. Removing or editing a called entry keeps the remaining calls and the shown question. A deleted call stays gone after a restart, which is why tests clear the saved game in init. Every control is reachable by Tab. Escape closes the window without touching the game.